Writing a finished PDF currently means building the whole file as one contiguous string first. Every stream's data, such as embedded attachments and fonts, gets copied into that string even though the document already holds it. For messages with large attachments this roughly doubles peak memory and adds a full copy of the data for nothing. The PDF output should reach disk without the stream data being copied into a single buffer. The bytes on disk must stay exactly as they are now, on Windows as on POSIX.

On Windows, create_file_exclusively opens the target with CREATE_NEW and passes one contiguous span to write_all. write_all loops over WriteFile in chunks of at most kMaxTransfer and advances by the count actually written. It stops with GetLastError on failure. Because the serialiser is changing to produce the file as its text plus the stream data left in place, the writer has to accept an ordered list of byte spans and write them back to back. The caller passes these pieces through rather than a joined buffer.

The simplest change on this side is to wrap the existing loop in an outer loop over the pieces, one span at a time. Each piece keeps the chunking and partial-write handling it has today. I'm not reaching for a gather write here. WriteFileGather needs unbuffered, overlapped, page-aligned I/O, which doesn't fit arbitrary spans into a normal handle. The POSIX side can use writev because it has no such constraints, so the two platforms differ in mechanism but not in the bytes written. Empty pieces fall through naturally because the inner while never runs. A failure in any piece still returns false with the error, and the close-and-report logic after write_all is untouched.

The signature of create_file_exclusively changes on both platforms, so its callers, probably write_message_pdf and whatever feeds it pdf_file_pieces, need updating. A test should write several pieces, including empty ones and a piece larger than kMaxTransfer if that is practical. It should check that the file equals their concatenation and matches finish_pdf's joined output.